The live view's new dialogs, device menu and recording parts have no way to reach the camera for some of their work. They need to reconnect a camera after it has been closed, start recording into a chosen file, and send the camera a login password change. Tests should be able to record each of these calls without a real camera.

LiveCameraCalls today holds plain calls that take only the camera: connect, disconnect, the frame bridge switches, talk, listening, audio pause and resume, and stopRecording. Nothing carries a string, so a recording path or a new user and password cannot pass through. There is also no connect that waits behind the camera's pending calls. A reconnect right after a close has to run after that close on the camera's serial queue, not ahead of it. I am adding a reconnect Call, a PathCall for startRecording and a LoginCall for changePassword. Keeping them as members of this struct, rather than letting the new parts call MyDefCamera directly, means the test helper recordingCalls can swap in loggers the same way it does for the others.

In real(), each new call wraps the existing queued helper. The lambdas capture path, user and password by value, because the work runs later on the queue. The test fakes log "reconnect", "record-on" plus the uid, and "password" plus the uid, user and password. Tests should pin down the order of reconnect after disconnect, and the exact user and password that reach the camera.